The connection tests are moving onto the simulated line and station. There they can no longer check that the program sends a break on the line and later releases it, or how often it discards pending output. The recording port should capture both, so the station's text-port switch-over stays covered.

Today this port records the COM number it opened, the custom bit rate, the settings history and the bytes written and received. It hands clearOutput and setBreak straight to m_line and keeps no record of either call. The connection test that checked the break going on then off, and the number of output clears, leaned on FakeSerialPort's own history. That test now runs on a LineRig, and FakeSerialPort is being stripped down to a plain fake that no longer records breaks, clears or DTR/RTS. So the recording has to live in the port the rig uses.

I keep each call forwarding to m_line and note it first, appending to a list of break states and bumping a clear counter. The simulated line still needs to see the break and the clear, or the station would never switch over to LocoNet. Keeping every break state in order, not just the last one, lets a test tell on-then-off apart from a break that is never released. The test should pin down a break sequence of on then off before the first text command. It should also check the clear count at the first command and again once the connect settles.